Uploads padded with long runs of bare line ends are walked one single-byte line at a time, which is needlessly slow for large padding. Such runs should be handled quickly while producing exactly the same results: the same size limit, the same stored bytes, and the same held-back line ends.

In copy_post_data each pass of the loop takes one line of up to line_max bytes from the block, checks it against the divider, counts it into nPostDataCount against max_count, and tracks in held the line end that may belong in front of the boundary. A run of '\n' bytes is therefore a run of one-byte lines, each paying for a full pass, although none of them can ever be the boundary. I plan to add a fast path at the top of the loop. When a divider is set and the byte at `at` is '\n', it measures the whole run within `filled` and judges it in one step, exactly as the per-line code would, rather than making the line code itself cheaper.

The edge cases are the limit and held. If nPostDataCount plus the run would pass max_count, the first line past the limit ends the data. Before it, the LF in front is held: nothing is held in text mode, one byte in binary mode, or the earlier held if the run's first byte is already over. Otherwise, in binary mode held becomes 1 for the last LF. It becomes 2 when a lone LF follows a CR that the buffer cut off with held at 1, so that the CR LF stays together. The tests should pin down that eight megabytes of '\n' are refused like the image, and should store runs of line ends byte for byte: longer than a read, after a cut CR, and just before the edge. A text body with trailing line ends should keep them all.